Decoding or building a multi-dimensional variant array fails with "Array too large" (or is rejected as an invalid packet) when one dimension is empty but an earlier one is very large. An array with any empty dimension holds no elements, so it should be accepted with a count of zero and re-encode to the same bytes, whatever order the dimensions come in.

Today the `MatrizVariante` constructor computes the element count in a single pass. When a dimension's size is zero it sets `n` to 0. Otherwise, while `n` is non-zero, it checks that size against `pnMaximoElementos / n` and multiplies. The problem is order. If a huge dimension comes before the empty one, the overflow check fires on the huge size and throws "Array too large" before the zero is ever seen. `LeiaMatriz` in the interpreter has the same ordering problem with its `pBloco.Restante() / 4` budget.

I want to decide emptiness first and only then do the bounded multiplication. In the constructor, a first pass checks every dimension for negative size (still "Invalid array bounds") and notes whether any size is zero. An empty list of dimensions also counts as empty, as before. A second pass multiplies only when the array is not empty. `LeiaMatriz` gets the same shape: an `any_of` over the dimensions for zero, then the guarded product. The final `n > pnMaximoElementos` check stays. A test should decode an array whose empty dimension sits beside an oversized one, expect `Contagem()` to be 0, and expect re-encoding to give back the identical bytes.